When the picture a user opens, or the sample or reset picture, cannot be brought into the image buffer because no buffer can be made for it, nothing is reported. The form goes on as if the import worked, and a later enhancement runs on an empty buffer and shows nothing, with no explanation. Such a failure should appear as an error dialog that names the file and the picture's size. Load and enhancement errors should also give a specific, readable reason (missing file, not a picture, numeric overflow) followed by the technical detail. A bare "原因：" line is not enough.

Right now Form_Load, CmdOpen_Click and CmdReset_Click each call LoadPictureFromStdPicture on the image with whatever Pic shows, and they ignore its result. Each call sits inside a step block whose `step` text describes the import, such as "把图像“…”导入图像缓冲区" in CmdOpen_Click. That block already turns a thrown exception into an error dialog that names the failed step. The import, though, reports a failed buffer allocation only through its return value, so the step counts as done. CmdOpen_Click then carries on and reloads PicS, and the user never learns that the buffer is empty.

The smallest fix that fits the existing structure is to turn a false return into an exception at the call site. I plan a small helper in the anonymous namespace that all three call sites share. It returns early when there is no picture, because nothing to import is not an error, and it throws a std::runtime_error reading "无法为 W×H 像素的图像建立图像缓冲区（内存不足或图像过大）". The existing step machinery then supplies the "把图像…导入图像缓冲区失败" prefix. I prefer this over having the enhancement check for an empty buffer later. By then the user is doing something else, and the message could no longer say which picture failed or why. Changing Cimage itself to throw would touch every caller and the class's contract, which is broader than needed.

Because the error escapes at the import step, the earlier steps stay done. Pic already shows the new picture and is centred, the second load into PicS is never reached, and the image buffer is left empty. The test should check each of those facts, so that nothing later goes on to roll back or half-apply state.

Setting up the failure needs care. If I lower platform::SetBitmapAllocationLimit before Open, the loader may refuse the file first, and I would be testing the wrong path. Instead I queue the limit change from beforeAnswer, so it takes effect once the window yields, after Pic has the picture but before the import. 100000 bytes is under the 180,000 bytes that a 300 by 200 buffer needs. The test saves the old limit and restores it right after Open so later tests are unaffected. It then expects exactly one error whose text starts with the step wording and contains the 300×200 message. It also expects Pic's ScaleWidth of 300, Left equal to (Container->ScaleWidth() - 300) / 2, an image width of 0, and PicS still holding the sample.

Alongside this, the loader's PictureLoadError is gaining a kind and a path, which probably lets the form print a specific reason. The first-load test should stop accepting any "原因：" line. For the missing file it should check for "原因：文件不存在。\n详细信息：" followed by the path and ": no such file". For notes.bmp it should check "原因：文件不是图像。" with ": not a picture". The cases become path and expected-reason pairs with the existing assertions kept.

The enhancement failure test should likewise pin "原因：计算中数值溢出。\n详细信息：overflow: " after the existing prefix check. I still need to confirm where the reason wording is built and that the overflow error maps to that text.